The combat sheet's controls and modifier fields carry cryptic, numbered names such as dmgShoulder1, dmgUpperAct2 and tProne0. They do not say which arm or what situation they stand for, so code and tests that wire boxes to modifiers are hard to read and easy to get wrong. Descriptive names are wanted throughout, with behaviour unchanged.

The ARMS table pairs each arm with its shoulder, upper-actuator and lower-actuator boxes on CombatSheet, and with the matching modifier fields on SituationModifiers. Today those members are dmgShoulder1, dmgUpperAct1 and dmgLowerAct1, and the same names ending in 2. The reader has to remember that 1 means right and 2 means left. The labels "Right arm" and "Left arm" and the RightArm and LeftArm values in the same table are the only clue. I'm renaming the members to rightShoulderBox, rightUpperActuatorBox and so on, and the modifiers to rightShoulderMod, leftLowerActuatorMod and so on. That makes each entry self-describing and keeps the table's layout and order as it is. I'm not adding a comment to map 1 to right, because the numbered names would still leak into every other user.

Since these are member pointers, every reference has to move at once. That covers the box effect table, the test that builds expected modifiers, and the stepwise interlock test. Those tests drive boxes by name in scripts, so their name strings must change too, and so must the expected modifier text such as "rightShoulderMod 4". The tests should pin down that the shoulder still grays only its own arm's actuators and that the other arm keeps its own state.